The per-thread sine/cosine cache behind phSinCos only helps halfway today. Every lookup, even a cache hit, still costs an out-of-line call into the math source file. That includes the calls made from rotation setup and from phSweep::GetTransform, which sit on hot paths in contacts, joints and time of impact. A hit should cost no more than a table read and a compare at the call site. Only a true miss should leave the caller. Results must stay bit-for-bit identical, because the simulation has to repeat exactly.

Right now the cache lives entirely in the source file's anonymous namespace: the SinCosEntry struct, SinCosSlots, the sincos_slot hash, the constinit thread_local sincos_cache, and sincos_miss. phSinCos is declared in the header but defined in the source file, so the header can see none of it. sincos_miss is already marked noinline, so a hit saves no registers. But that only pays off inside phSinCos, and phSinCos itself is always a call away from its callers. phSweep::GetTransform is also out of line in this file, even though it is just a blend of the sweep followed by q.Set.

What I want is an inline phSinCos in the header that does the bit_cast, the slot hash, the compare and the copy-out, and only calls sincos_miss when the stored bits differ. To make that work, the entry type, the slot count, the hash and an extern declaration of the cache have to move into the header under a named ph_detail namespace. The cache definition and sincos_miss then leave the anonymous namespace so the header can link to them, and sincos_miss keeps its noinline. empty_sincos can stay file-local, since only the constinit initializer uses it. The header needs <array>, <bit> and <cstdint>. GetTransform moves into the header as an inline function too, with its arithmetic in exactly the same order, so its results are unchanged. I could instead have inlined through link-time optimization, but that would depend on build flags and is not something the code states for itself.

The cache behaves the same as before. Empty slots hold a NaN bit pattern that never maps to its own slot, and large angles and NaN are still not kept. A test should check that phSinCos matches det_sincosf bit for bit, both on a first (missed) call and on a repeat (hit) call. It should also cover colliding angles that share a slot, and check that GetTransform's output is unchanged.